Several benchmarks each spell out the same block of setup by hand: a uniform target size over an old net of one large triangle. The copies have already drifted apart in their triangle corners. The benchmarks should share one definition of this setup, so they stay in step and adding a new benchmark is simpler.

In this file, setUniformSize(r) sets the declaration's MinAngle, MaxElementSize and MinElementSize. It then builds an old net in basOrvelo() by hand. The net has corners (-100,-100), (200,-100) and (-100,200), target size r at each node, OldNodeCount 3, and one NetElement with nodes 0,1,2,3,0. The round-slab benchmark repeats that exact block for 0.27. The soundNet setup builds a smaller triangle, with its third corner at (0,100), for 0.2. The benchmark slab header already has installSizeField for general fields, so a sibling helper for the uniform case belongs there too. installSizeField could probably serve with a constant function, but the field-based path likely builds a different old net. So I'll keep the uniform helper as a direct copy of this block and leave the size-limit settings in setUniformSize.

The caveat is soundNet. Sending it through the shared helper swaps its smaller triangle for the large one. That should only matter if the slab extends past the old triangle, and the helper's comment claims the large triangle holds every slab. I should still check describeBenchmarkSlab's extent, and check that soundNet's mesh counts match before and after.